When a local .torrent file named by a relative path is refused by the download worker, the command-line report says only "<name> failed: <generic text> (<key>)". The worker's own explanation, such as "Not a torrent file" or "missing name", never reaches the user. The report also wrongly suggests a rerun because partial data was "kept", even though nothing was received. Stray side files or owner records can remain in the destination folder as well. A failure that received nothing should print the worker's reason, offer no resume hint, and leave the folder as it was.

Today `report()` prints a line per failed task with the display name, the English text for the error key, and the key itself, followed by a failure hint. Whatever the engine said when it threw is lost. `_runEngine` catches the exception to turn it into an error key through `_errorCode`, and keeps none of its message. A malformed or incomplete torrent therefore looks the same as any unknown failure. `keptData` asks `PartialOwnership::standing` whether data of this task stands beside the target, passing `task.bytesDownloaded > 0` as the last argument. A fetched .torrent or an empty state file can still stand as "ours", so a run that downloaded zero bytes can be reported as having kept data and get a rerun hint.

I'll record the engine's words on the task. A `failureDetailOf` helper rethrows the captured exception. From a `DownloadError` it takes `message()`, never the link beside it. From other std exceptions it takes `what()`. It trims the result and yields nothing when the text is empty. It is set in all three catch branches and reset at the start of `_run`. The report prints it indented under the failure line, with multi-line text re-indented. I skip it when checksum digests are present, since that path presumably reports its own details. I'd rather carry the text through than map reasons to new keys, because the set of possible engine messages is open-ended.

`keptData` will require `bytesDownloaded > 0` before looking at ownership at all, and will then pass `true` to `standing`. When a run fails and `PartialOwnership::hasSideData` finds nothing beside the target, I forget the owner record so no bookkeeping is left. Whether other failure paths already clean the folder still needs a look.

The test writes two bad torrents into an `in` folder: plain HTML, and a bencoded info dict with no name. It runs the tool from that folder with the relative name `flip.torrent` and `-d` pointing at an empty `out`. It checks for exit code 1, that stderr contains "flip failed: " and the reason, that "kept" is absent, and that `out` lists no entries, hidden and system files included.